The binary-tree match finder zero-fills its children array of two entries per window slot when it is built. For small inputs with a large window, that costs time and memory the input never uses. Building the finder should cost in proportion to the input it actually reaches.

Right now children_ is a std::vector<int32_t> of 2 * windowSize entries, and every one of them is filled with kNone at construction. With a big window and a short input, that fill writes memory the search never reads, and it makes the OS commit every page of it. As far as I can tell from the match finder, the slot for a position gets both of its links written when that position is inserted, and that happens before any other node can point to it. So the kNone fill is never read.

I'll make it a std::unique_ptr<int32_t[]> allocated with plain new[], so it is left uninitialized, and add a comment stating the invariant. This needs <memory> in the header and a new initializer in the constructor.

Before relying on this, I still need to check that every insert path writes both links of its slot, including positions near the end of the input and any path that skips a position. It should also be confirmed that nothing reads a slot before its insert.

A test should pin down that the streams stay byte-identical at both levels, over large and small inputs. Running it under a memory sanitizer would catch any read of an unwritten slot.